Two places in the codebase each define their own small class that owns a file descriptor and closes it on destruction: one in the mpv IPC controller for the Unix socket, and one in the updater for the downloaded package and /proc reads. They differ slightly and duplicate the same idea. The controller's connect helper also returns a raw int and closes the socket by hand on failure. We want a single shared fd-owning type used by both, so descriptors are cleaned up the same way everywhere and the connect path can't leak a socket.

Right now the controller has a local Socket class: it wraps an int, closes it in the destructor if non-negative, and is non-copyable. connect_unix returns a bare int, calls ::close itself when connect fails, and returns -1 on any error. run_controller loops over connect attempts with an int, and only after success wraps it in Socket. The updater has a near-identical Fd class with get() and reset(). Two classes for one job invites drift, and the manual close in connect_unix is exactly what RAII should replace.

I'll use one Fd type from base/fd.h in both files. For the controller it needs to be default-constructible as empty, movable so connect_unix can return it by value and the retry loop can reassign it, and testable in a boolean context, since I want to write "if (!sock)" rather than compare get() against -1. With that, connect_unix just builds Fd from ::socket, returns an empty Fd if the socket is invalid or connect fails, and the destructor closes the half-open socket. In the loop, reassigning sock on each attempt drops the previous value automatically. After success I keep a plain const int fd = sock.get() so the rest of run_controller, which uses fd with write_all and friends, can stay as is while sock still owns the lifetime. The updater switches its get() < 0 checks to the boolean test the same way.

Edge cases are that the boolean test must treat every negative value as empty, because ::socket and ::open return -1 on failure, and move-assignment must close any descriptor already held. Tests should check that a default Fd is false, that moving leaves the source empty without closing twice, that assignment closes the old descriptor, and that connect_unix on an over-long or missing path returns an empty Fd.